The database worker thread source does not follow the project's formatting style. Several `if` statements put their body on the same line as the condition, and the record-count thread's destructor is a one-line function. The rest of the codebase is being brought to one layout: every conditional body goes on its own line and function bodies open a block. This file should match that layout so reviews and diffs stay readable. Behaviour must not change.

The code in TBaseDb_Thread and TGetRecordCount_Thread is correct but laid out inconsistently. Request starts the thread with `if (!isRunning() && !isFinished()) start();` on one line. The same single-line pattern appears in takeRequest, which returns early when no request is queued, and in suspendUnlessPending, which returns when terminated_ or request_ is set. In run it appears for the kResume announcement and for reading the count from q.next(). The destructor of TGetRecordCount_Thread is written as a one-line body calling stopAndWait(). Other files in the same effort, such as the number source and the timer and wait-bar code, are being reflowed the same way. That points to a project-wide formatter setting that forbids short ifs and short functions on a single line, probably with a line-length limit as well.

My plan is purely mechanical. I move each if body onto the next line, indented, and expand the destructor into a braced block. Everything else stays untouched, including the `while (!terminated_) cond_.wait(&mutex_);` loop in TBaseDb_Thread::run, which appears to keep its single-line form. I won't add braces or reorder logic, because that would go beyond what the formatter produces and add review noise. The risk is low, but I need to make sure no statement moves outside its condition, especially `emit` and the early returns. No new test is needed. The existing thread behaviour, including suspend/resume status emissions and record counts, should pass unchanged.